The dialog class, the MDI window class and a dialog-derived class each spell out the same six fixed-setting overrides by hand: border, disabled, focus-blocked, palette-from-parent, region mode and temporary. Top-level windows should share one definition of these fixed settings, so that a future change to them is made once and cannot drift between the classes.

Today the dialog header overrides SetBorder, SetDisabled, SetFocusBlocked, SetPaletteFromParent, SetRegionMode and SetTemporary inline, each storing and answering a fixed value. The MDI window header repeats the same six bodies, and a class derived from the dialog repeats them again, along with SetDropTarget and SetSizeable, which it already inherits from the dialog. The framework already has a header of macros for the fixed settings of support objects. I will add one more macro there for top-level windows and widen that header's comment to cover them. A macro fits better than a shared base class here because the existing pattern already uses macros, and the dialog and MDI window probably both derive straight from ZafWindow. Giving them a common intermediate base would mean changing that hierarchy.

The dialog keeps its own SetDropTarget and SetSizeable. Only the MDI window defines SetDropTarget out of line, so that one cannot go into the shared macro. The derived class drops its duplicates and relies on the dialog's overrides, which return the same values. Behaviour should not change. A test should check that each top-level window still answers false (or 0 for region mode) whatever it is passed.